The simulated control unit ignores the panel's commands for acknowledging faults (code 235), clearing the fault history (239), and acknowledging or resetting maintenance (242). When the panel sends one of them, the unit's state stays the same. Acknowledged faults and maintenance messages remain in its status, so the panel keeps showing them, unlike a real controller. The unit should carry out these commands on its own state and report the resulting status to the panel. Then the panel's handling of them can be exercised end to end.

Today `ControlUnit::apply` handles code 234 and a few others, and everything else, including 235, 239 and 242, falls into `default` and does nothing. `sendStatus` pads whatever bytes it gets to 20 and writes them as record 28, but it never records them in `model_`. So the unit has no memory of the status it last reported, and it cannot clear a single bit and report again.

My plan is to have `sendStatus` copy the padded bytes into `model_.status`, because what the unit has reported is its state. I still need to check that `model_.status` holds at least those 20 bytes. On top of that I add a small private `clearStatus`. It masks bits out of the two status-word bytes and the plant byte, then re-sends the status block through `sendStatus`. The alternative is to clear the bits inline in each case and call `write(28, …)` directly, but that would duplicate the masking and could leave the model and the reported status out of step.

For 235, only the acknowledge value 0x55 counts. It zeroes `model_.faults` and clears `DAT_SW_FAULT_MESSAGE` and `DAT_PLANT_FAULT`. For 239, the history is wiped with no value check. For 242, 0x55 clears only the maintenance message, and 0xAA resets the hours, interval and message bits together. Other values leave everything untouched. The header needs the new declaration and an updated comment on `sendStatus`.

Tests should pin down several things. After an acknowledge, the fault list is empty, exactly those bits are off, and a fresh status record was sent. A non-matching value changes nothing. Reset clears all three maintenance bits, while acknowledge clears only the message bit.